A dataset update always replaces the existing film database, even when the downloaded files were cut short and the new one holds far fewer titles. It also fetches everything before finding that the database path is a folder or device. The update should stop early on a bad path and keep a much larger old database unless the user forces the replacement.

UpdateDatasets checks that the source is an http or https address or a folder, takes the lock and downloads. Only after all that does it call BuildDatabase with the sources, db_path, progress callback and stop token. BuildDatabase now refuses a path that is not a regular file, and it can refuse to replace an old database that held more than twice as many titles, unless force is passed. To use both, this function has to do two things. First, it calls dataset::DatabaseFilePresent(options.db_path) right after normalising the source and before creating the cache folder or taking the lock, so a folder, FIFO or device at that path fails before any fetch. The function's return value is ignored because only the throw matters. Second, it passes options.force through to BuildDatabase.

The downloaded copies stay in the cache, so a rejection does not waste them. I still need to check how TooFewTitles reaches the caller. It is a DatasetError, so it probably goes through the existing error path rather than the BuildCancelled catch, and the report and CLI wording should be checked. Tests should cover three cases: a folder at db_path fails with nothing downloaded, a shrunken build keeps the old file, and force replaces it.